When the port library reports a failed write, the program unloads it and binds it again at the next write. That throws away what the library has learnt, such as a trace file it could not open. The problem then comes back and is reported again at every START. A library that reports a write failure should stay loaded. It restarts that port by itself, so the next write should simply go through. A library or PortOut that could not be bound at all should still be looked for again at the next write.

Today, when PortLastError returns a non-empty report, PortLibrary::out builds the message, copies the report first because its text belongs to the library, calls unbind(), and throws PortError. The next write loads the library from scratch. That was meant to pick up a library installed in the meantime, but it also resets the library's own state. An example is a PORTIO_TRACE that points at a folder: the library gives up on that trace and reports it once. Because each reload starts it fresh again, every START fails. The fix is to stop unbinding on a reported failure and throw the message directly. The message can be built inline in the throw, since nothing frees the library's text before it is copied. Failing to load the library or resolve PortOut still leaves it unbound, so a newly installed library is still found later. The class comment needs rewording to match.

For tests, the old "binds again" test should instead expect isBound() to stay true after the throw, with the next write recorded. An end-to-end test should check the unwritable trace case. The first START stops and is reported once, but the port is still written. A second START and a tick then run normally with no new report, and the step byte reaches the port.